In the dunning selection list, a clerk can only open one dunning at a time and view it. There is no way to reprint dunnings that were already sent. Clerks need to pick several dunnings and print them again in a single run, marked as copies, without opening each one.

Today the selection form has "Anzeigen", "Aktualisieren" and "Löschen" next to the close button. Viewing goes through Mahnung_Betrachten, which fills a TfrmMahnungSchreiben in reading mode from the row's dunning ID via FMahnungEditServer. The list itself allows only one selected row. So I want a "Drucken" button on F10, and ExtendedSelection on vtMahnungen. TVTVRList needs a GetSelected counterpart to SetSelected so I can walk the selected rows. Rather than duplicate the editor setup for printing, I pull the per-row filling out into Editor_Fuellen, which returns a unique_ptr editor in CQEL_Mahnung_Lesen mode. Both viewing and the new Mahnungen_Drucken can use it.

The print path in the editor code has to run in a batch. That means layout choice can't throw on cancel any more, and the dialog should offer to keep the choice for the whole run. A dunning whose letter was already sent prints as a copy, taken from the archived letter where there is one. Edge cases to test are no rows selected, cancelling the layout dialog mid-run, a dunning with no archived letter, and a cancelled dunning.